GearStxFile can only be opened from a file path. Callers that already hold the file's bytes as a stream cannot open it. They need a way to open an STX file from that stream that gives the same result as opening from a path. The stored path should stay unchanged.

Today GearStxFile::Open does two things in one body. It sets path_, opens a data stream with GearOpenDataStream, and then does the real work: it releases archive_ and info_, creates the archive and CDB node, opens the archive on the stream, reads the "info" stream and loads the tree. Nothing there depends on the path after the stream exists. So I'm splitting that tail into a public OpenStream(IGStream*), and Open will just forward stream.Get() to it. I prefer this to a second copy of the loading code because the error rules documented in the header stay in one place: the error box, and no tree left behind on failure.

OpenStream has to reject a null stream with E_FAIL itself, since it no longer comes only from Open. It deliberately leaves path_ untouched, and the header comment should say so. I'm also adding a GetInfo() accessor for the tree, which is null until a file has opened. Tests should check that opening from a stream gives the same canvas and info as opening from the path, that path_ keeps its previous value, and that a null stream or a corrupt stream fails with no info left.